Vehicles with a hover drive cannot go into a saved game. The saved-game forms cover lighting, the weapons, the flight drive and the hover glide drive, but not the hover drive. A hovercraft's engine power, thrust limits, velocity, friction, flap position and access type therefore cannot be written out, checked or read back. Saved games should carry the hover drive like the other drive modules. A damaged or out-of-range form should be refused with a reason. Tests and tools need fixed positions for single fields so they can change one value in a saved game.

This header declares, for each module that can be saved, a fixed form size, a put/get/check trio, and offsets of single fields within the form. The flight drive has a form of 284 bytes. The hover glide reuses that size and adds 44 bytes. The hover drive has nothing, so the module dispatch cannot name it. A hovercraft either cannot be saved or loses its drive state. I follow the same pattern here rather than inventing a separate path. The put/get/check functions come from the shared walker templates, so one walk function defines the byte order for all three.

The walk starts with the 32-byte GroundDriveBlock the hover drive opens with, in the same field order the other ground drives use. Then come the hover state fields in the record's order. Counting the words gives 148 bytes. I take the offsets from that count. Engine power sits at 20 inside the block. Thrust is at 72, the thrust constraint at 80, landCount at 108, accessType at 112, basic friction at 116 and flap at 124. I want them as named constants so tests don't hard-code numbers. blockedMask is not saved. It is derived from accessType when the form is read back, so the two cannot disagree.

The check has to refuse what would break the running drive. The flags (rest, modeFlag, engineOff, soundOn, soundState, onTarget, the push flag) must be 0 or 1. Engine power must be finite and within 0..100. The mode factor must be bounded. The access type must be a known one. The forward thrust limit divides the engine sound's pitch, so it must never be 0. Outside this header, PutModule, CheckModule, TakeModule and SavedModuleSize each need a HoverDrive case. When the unit is not placed, the take path should clear the engine sound as it does for the hover glide. The frame's static_assert that every drive begins with its block at offset 0 should include the hover drive. The fuzz seeds need a hover drive set up as it runs over water, and the benchmark scene needs hover rules.

Tests should pin the round trip: put, then get into a copy, must give the same fields, and the stored bytes at each named offset must hold the matching field. They should also take a valid form, corrupt one field through its offset, and expect a refusal. Good cases are engine power above 100, an unknown access type, a flag of 2, and a zero forward thrust limit. Finally, blockedMask must be rebuilt from the loaded accessType.